Chart tests only have helpers for a shown chart with default scales and for reading pixels of the window picture. Tests that check what gets drawn in the plotting area have to set up scales, hook the render callback and filter recorded strokes by hand every time. We want shared test support for a bare chart, for sampling the area picture, and for capturing and filtering the drawing done during a redraw.

Right now the support code has `MakeShownChart`, which resizes and shows a `TLayerChart`, and `WindowPixel` for sampling the window picture. Scales stay visible, so they eat space and add their own strokes. That makes pixel positions and recorded drawing harder to predict. I'll add `MakeBareChart`, which also hides `Scale1X()` and `Scale1Y()` before showing the chart. That needs the scaleprops header. `AreaPixel` reads `AreaPicture()` and ORs in full alpha, so colours compare cleanly against `Rgb(...)`.

To capture drawing, I won't subclass the chart. I'll go through `OnBeforeRenderData`, pointing the canvas at a QPainter on a `RecordingDevice`, then call `Redraw()`. The hook is reset to nullptr inside the scope, so a dangling painter isn't left wired in. The painter is also destroyed before the engine's `Polylines` and `Lines` are copied out. Because the area picture may be blitted as an image, the recording engine gets a `drawImage` override. It only counts the image, in `Images`. `PolylinesOf` filters by `ToQColor` equality. Tests should pin down that a series colour shows up as a polyline only in the bare area, and that a redraw leaves the hook cleared.